Games against a remote player over a serial link don't work yet. When a local player moves, nothing is sent to a serial peer; only TCP opponents receive moves. Starting a game with a serial player doesn't open the port either. The main window should own a serial-link window alongside the TCP one, send each move to a serial peer (including its colour), and refuse to start a game whose port cannot be opened.

Today TSDIAppForm::SendMove switches on the player kind and only handles pkTcp, forwarding x and y to ctl_->Tcp.SendMove. The colour argument is explicitly discarded with (void)colour, and a pkSerial player falls into the default branch, so nothing happens. The serial branch needs the colour, which TCP doesn't take, so I'll pass it through to ctl_->Com.SendMove(x, y, colour) in its own case instead of altering the TCP call. Dispatching by kind keeps each link's wire format inside its own controller.

The form also needs a window for the serial link, built in the constructor next to TGameInfoForm from ctl_->Com. It gets deleted in the destructor next to tcpWindow_ and nulled the same way. That means a forward declaration, a comForm_ member defaulting to nullptr and a ComForm() accessor in the header. In TGameInfo::StartGame, the serial branch should call Com.GameStart with the port and whether White is the serial peer, and stop the game if that fails. The failure itself is presumably reported inside GameStart. Tests should pin down three things: a serial-kind move reaches Com with its colour, TCP moves are unchanged, and an unopenable port leaves no game running.